Upgrading an old database in place can leave nothing to fall back on when it goes wrong. Before every in-place upgrade, a dated copy of the file should be taken next to it. If that copy cannot be made, the upgrade should not run. The user should be told where the copy is.

Right now the dbfile module only offers copyDatabase for copying a database. It copies to a destination that must not exist, and it removes the partial file and its side files if the copy fails. The dated naming lives in the access form's upgradeCopy: the "yyyyMMddHHmm" timestamp plus the source's file name, built by hand. Nothing handles a name that is already taken, and two upgrades within the same minute would collide. I want one helper that both the new in-place upgrade and upgradeCopy can use. It takes the source, a target folder and a time that defaults to now. It tries the plain name first, then "~1", "~2", and so on after the digits until it finds a free name. Then it delegates to copyDatabase and returns the path on success or the copy's error on failure.

Passing the time in keeps the naming testable. A test should pin down the plain name, the "~n" suffixes when the name is taken, and that the result is inside the given folder. The caller still has to wire this into upgradeInPlace and into the messages the form shows.